The layout benchmarks for generated pages check typing only in the long paragraph. Nothing measures typing inside a list item. The generated pages also contain only flat unordered lists, so nested lists and ordered or definition lists never get exercised. Editing inside nested list items should be measured and held to a target, since it is a common case in real pages. The opening targets should also be tightened to half their present values: a 1 MiB page should open in under 0.25 s and a 10 MiB page in under 2.5 s.

Today BM_TypeInLongParagraph opens the 1 MiB page, finds the long paragraph and runs the typing loop inline. That loop locks the page's visualWindow, focuses the target WText and puts the caret at 5. On each iteration it takes the window's current focus as a WText, sends it either the letter or a backspace through KeyDown, and flips between the two. It stops early if focus is lost. The loop is the only typing measurement, and it never touches a list.

The generator is part of the gap. Its list case writes only a UL with a handful of LI sentences and no nesting. A list-typing benchmark on that page would measure a trivial case. So the generator needs to produce nested lists of all three kinds (UL, OL and DL, with alternating DT and DD) down to the third level, nesting now and then. Its header comment should say so. Because this changes the generated content, the open and refresh numbers will shift somewhat. That is one reason to restate the opening goals in the header comment, which I am also tightening to 0.25 s and 2.5 s.

Instead of copying the typing loop, I'll pull it out into a helper in the anonymous namespace. It takes the fixture, the target, a caret offset, the letter and the benchmark state. The paragraph benchmark then becomes a single call with caret 5, and the new one reuses the same code. Keeping one loop means both benchmarks measure the same letter-then-backspace pattern, so their numbers stay comparable. Behaviour stays the same: the focus lookup happens on every iteration, and there is the same early break if focus is not a WText.

For the new benchmark I walk the engine's elements from FirstElement. I skip everything before half of CountElements and anything whose CurrentList() is null. I take the first WText with more than 10 characters whose list's Level() is above 1, so the item really is nested and sits halfway down the page, with many lines below it that should only move. The caret goes at 3, inside the text. If no such item exists, for example because the random seed produced no nesting past the midpoint, the benchmark skips with an error and does not measure the wrong thing. The test needs List_Element.h for Level(). I still need to check that CurrentList() and Level() behave as I expect there, with top-level lists reporting level 1.

The benchmark types a plain "x" rather than taking the UTF-8 argument. The paragraph benchmark already covers two-byte letters, and the list case is about layout scope, not encoding. It runs a fixed 400 iterations in microseconds, like the paragraph one, so the letter/backspace pairs balance and the page ends where it started. That matters because the fixture is shared with the benchmarks that run after it.

The target to pin down goes in the header: under 0.5 ms per keystroke in the nested item. That is well under the 2 ms paragraph budget, because only one short line should re-flow. If the measured number approaches the paragraph figure, it suggests the layout is re-flowing more than the item's line, perhaps the enclosing list or what follows it, instead of just shifting those lines down.